The stone renderer only draws at whole multiples of 42 pixels. We also want the black stone as the window's and menu's icon, and icon sizes are not multiples of 42. The renderer should draw a clean, antialiased stone at any requested pixel size.

Right now render_stone takes an integer scale and allocates a raster of 42·scale on each side. Each sample position is divided back by scale, so the disc geometry (centre 21.5, radius 19.75) is always evaluated in 42-pixel space. This suits the four-times version for dense screens, but it cannot produce 16, 32 or 48 pixels, so there is no way to get icons from it. I'll have the function take the side length in pixels instead, with a 42 default exposed in the header as stone_size. It can derive a fractional scale as size/42 and scale the centre and radius by it, so samples stay in output pixels. A fractional scale is the real fix, since it lets the same disc land at any size. Keeping the integer parameter and resampling afterwards would blur the edge.

The default call still yields the same 42-pixel stone. Any caller that passes a scale of 4 now has to pass 168, and I need to look for such call sites, because an old call would quietly produce a 4-pixel stone. At very small sizes the disc covers only a few pixels, and the 8×8 supersampling should keep the alpha sensible there. A test should check that the 42 and 168 outputs match the previous integer-scale results. It should also check that an odd size gives correct dimensions, with transparent corners and an opaque centre.